When the updater relaunches the app after an update, a restart-params path that contains a double quote or a backslash does not reach the app intact. The argument gets cut short or loses characters. Any such path should arrive unchanged, so the relaunched app opens the right file.

Today `_LaunchApplication` builds an `open -a "<app>" --args "<params>"` line by wrapping each POSIX path in double quotes and nothing more. The quotes keep a path with blanks together as one argument. However, the launcher's splitter treats a backslash as an escape: it drops the backslash and keeps the next character. A `"` inside the path therefore closes the token early, and a literal `\` disappears. The fix is to escape every `"` and `\` with a backslash while quoting. Because the app path and the params file need the same treatment, I'll put the quoting in one small helper and use it for both. That way the two call sites can't drift apart.

Other characters stay as they are, and the headless flag handling does not change. The test adds a row to `ReplacesRestartsAndTrashes` whose params path holds both a quote and a backslash (`Say "Hi" \ bye.QZlink`). It should pin down that the relaunched app receives exactly that path as a single argument, with nothing dropped or split.